When a mesh preview export fails part-way, it leaves a mix of partial and stale BK3D files in the target folder. A failed export should leave no new file behind, and a file should appear only when the whole export succeeds. Consumers must never read half-written meshes.

Today `export_grid_meshes` hands back plain manifest entries, and each `Bk3dWriter` streams straight to its final path through an `OutputFile`. On a throw, that file is left as far as it got, and the materials written before it stay in place. I plan to have the writer stream to a temporary name as a `StagedFile` and return that from `finish()`. Each `MaterialMeshResult` then carries its file, and the export returns an `ExportedMeshes` that holds the entries and the staged files side by side.

`ExportedMeshes::commit` puts the files in place in order. If file k fails, I call `withdraw` on files 0..k-1, which probably removes only those that had no file there before, and I rethrow naming `entries[k].material_id` and its path. The caller probably commits before `write_manifest` and needs checking. Tests should pin down that a failing commit leaves no new files, that the error text names the material, and that uncommitted files disappear when the object is destroyed.